When a song finishes, playback simply stops, even when more songs are queued in the playlist. Users want an option in the Options dialog's playlist group that makes the player go on to the next row and stop after the last one. The option is off by default, and its setting is kept between sessions.

The options header declares the extern globals that the rest of the program reads. Several globals have a kDefault… constant beside them, and SetDefaultOptionValues resets them. There is nothing yet that tells the player what to do at the end of a song. I am adding an extern bool, playNextAtEnd, with kDefaultPlayNextAtEnd set to false so that the behaviour of current users stays the same. I am not making it a player member, because a global lets the dialog set it and lets the player read it at each song's end, with no signal between them.

Other places need the same value. The definition and the reset go in the values file. SaveOptions writes it as 0/1. LoadOptions reads it on its own, next to the playlist view values, so it is still taken when the reading of the four main values stops early. A value that cannot be converted is reported as unused and left off. The dialog gets a checkbox in grpPlayList, and page1's margins are tightened so the page still fits.

Tests should check that the value survives a save and load, that it is read after a failing FNIOMP3INFO, that "yes" is reported as unused, and that the checkbox sits in the playlist group, updates the global and is stored.